The window only offers the original spinner controls plus the preview extras. The designer behind it can already vary more than the window exposes: element count, stroke thickness, cap style, frames for motion patterns, a separate fade colour, and reverse direction. Users should be able to set these from the window, see them in the live preview, and have them reach the saved GIF. The untouched defaults must still produce the spinner the original controls describe. Controls that the chosen pattern does not use should be greyed out, and keyboard tabbing should reach the new controls in a sensible order.

The form builds its settings in ControlSettings from the original controls plus E_Smooth and E_Optimize. The additions panel is a single vertical column 330 wide that holds the preview options. The tab order stops at E_PreviewBack, and the form test checks exactly that walk before it wraps back to E_Size. No design values from the window reach TOrvoGifSettings. So Count, Thickness, Caps, Frames, Fade and Reverse keep whatever the settings default to, and nothing in the window can change them.

I'll add a second fixed-width column beside the preview column inside the additions panel. The panel width becomes the sum of the two columns. That also moves the real-size point in the live preview test by DesignColumnWidth. The new controls feed ControlSettings through a single ReadDesignOptions step, and they connect to the same refresh the other controls use. Another option is a separate dialog, but that would hide the options from the live preview, so a column is better. The defaults need care. A count of 0 means one element per rotation step, and it should display as "回転角度どおり" instead of a bare zero. Thickness stays 1.0, caps stay flat, fade stays clNone and reverse stays off. With these values, a form nobody has touched builds the same spinner as before.

The enabled state depends on the other controls. For a rotation, a nonzero count stands in for the step, so E_Deg greys out. Frames only apply to motion patterns, and the fade colour only applies once its own checkbox is ticked. ShowDesignOptionsInUse runs whenever the pattern, the count or that checkbox changes. Because E_Frames and E_Fade start disabled, Tab skips them. The expected tab walk therefore goes from E_PreviewBack through E_Count, E_Thickness, E_Caps, E_FadeOwn and E_Reverse, then back to E_Size, even though SetTabOrder lists all seven controls.

The test should pin down three things. First, the starting settings and the special-value text. Second, the initial enabled states: count on, frames off, fade off. Third, a round trip: set every option, watch E_Deg disable and the fade picker enable, switch to pattern 13 so that count disables and frames enable, then read back every value through ControlSettings.